The scrambler's walk can turn an already-misplaced piece again as often as the revisit weight lets it. Nothing caps how many times that happens, so a walk with nowhere new to go keeps turning the same pieces over and over. The generator needs to bound revisits per walk, so walks stay short and levels stay tractable. The scrambler test should check that the bound holds and that the solution still solves the level.

Today Scramble treats revisits as all-or-nothing. With revisit at 0 it skips every out-of-place candidate. With any positive weight it may pick such pieces at every step, up to maxSteps. I am adding a per-walk count of steps onto an out-of-place piece. Once the count reaches the option's limit, those candidates are filtered out just as with a zero weight, so a stuck walk ends instead of churning. A hard cap is better than shrinking the weight, because a low weight still lets a long walk pile up revisits, and the generator wants a number tied to wrongPieces. The default limit is large, so existing callers behave as before.

The test in this file should pin the bound down. For odd seeds I set revisit to 1.0, so revisits are taken whenever allowed, and maxRevisits to seed % 4, which makes the limit 1 or 3. Then I count runs of consecutive presses on the same piece in the solution. Each revisit can split a piece's presses into an extra run, and the piece may come back into place and be turned once more later. So the bound is distinct pieces plus twice maxRevisits. The test keeps its existing checks: the solution must still solve the level, and only orientations may change.